On the GST hub's composition view, the "Tax @ rate%" tile works out its own figure from turnover and rate. The CMP-08 export computes the tax separately. The tile should show the same tax amount the export uses, so the screen and the filed return agree.

Today recompute() fetches a Cmp08 from gst_export::cmp08 and copies turnover, rate, cgst and sgst into the figures struct. present() then builds the tax tile by recomputing round2(turnover * rate / 100) on the screen side. That is a second formula that can drift from whatever Cmp08::tax() does. Rounding order is the likely case: the tax may be computed as rounded CGST plus rounded SGST, or rounded in another way. When that happens, the Tax tile may not equal the CGST and SGST tiles summed, or may not match the exported value.

The fix is to copy c.tax() into a new tax field in recompute(), next to cgst and sgst, and have present() display f.tax directly. This keeps one source of truth. The figures struct needs a tax member, which I still need to add where that struct is declared. A test should use a turnover and rate where naive rounding differs by a paisa, and check that the tile value equals Cmp08::tax().